Loading a save brings back the stored message language, but not the stored mouse cursor state. A player who saved with the cursor hidden, or shown, and then loads still gets whatever the cursor was in the running session. The saved cursor state should reach the running game in the same way the language does. That means only when the save is applied and accepted. Reading a slot into its snapshot must leave the live cursor alone. So must a load that is refused or set aside as broken. Otherwise a failed or preview read would change what the player sees.

The save's system state already records `SystemState.CursorShown` next to `SystemState.Language`. The existing test pins down the language rule. `ReadSlotVariable` after `SaveCache.Clear()` must leave `LanguageIndex` as it was. A save damaged past the system state is moved to ".broken" and also leaves it as it was. Only a successful `LoadGame` switches it, and a stored value of -1 keeps the current language. The cursor probably gets no such handling on the apply path, so a load never changes what `Win_IsCursorShown()` reports. It is also possible that it is applied too early, somewhere a snapshot read or a broken load would reach. I need to check where the system state is decoded and where the language is committed.

The cleanest fix puts the cursor in the exact place where the language is committed, after the whole save has been accepted. I don't want to apply it where the system-state block is parsed, because that code also serves the snapshot read and runs before the damage check at the end of the file fails. Keeping both settings at one commit point means the snapshot path and the broken path can't drift apart for one of them.

Some edge cases matter. The input polls during the load report may show or hide the cursor depending on where the mouse is. After the broken-load step, the live cursor can therefore differ from what the test set. Before the applied load, the test should set it back to the opposite of the stored value, so that a pass really shows the load's effect and not leftover state. Stored cursor values should cover both 0 and 1. The test should also start each case with the live cursor opposite to the stored one, so a no-op can't pass by chance.

The test moves from a `std::tuple` to a small struct with stored, before, after and cursor fields, since four fields read badly as positions. The `<tuple>` include then goes away, and "platform/win.h" comes in for `Win_ShowCursor` and `Win_IsCursorShown`. The test name and a leading comment should say that the language and the cursor follow the same rule.

For each case, the test writes a save with a given language and cursor. It flips the live cursor, then checks three things. The cursor is unchanged after the snapshot read. The language is unchanged after the broken load. After the applied load, the cursor matches the stored value and the language matches the expected one. A frame should still run afterward.